The failure-scenario tests in the Wine suite press Shift+F11 by pushing the bare number 0x8700 into the host's input queue. The same key code, along with the host's "yes" answer, its yes/no question flags, the F3 code and the no-key value, is typed out by hand across several test files and the recording host. A reader has to know the host's key table to follow a scenario, and a typo silently becomes a different key. The tests should name these host values and take them from one shared definition, with every scenario behaving exactly as it does now.

In this file every scenario that starts a macro does so with `host.input.push_back(0x8700)`, and several also hand `0x8700` to `RunKeyLoop` as a key the user types later. This covers the calloc-null, realloc-null, open-failure, refused-post, log-write, megabyte and random-macro cases. The comment on the first call says it is a second start after the first macro has ended. Nothing at the call site says that 0x8700 is Shift+F11. That meaning appears elsewhere, in comments such as "the user presses Shift+F11", and in the key-name table test. The recording host has the same problem with its own numbers: 0xFFFF for an empty queue, 0x26006 for the stop question's flags and 0x3D00 for F3, and the scenarios use 0x5009 for a yes answer.

The cause is that the host's values have never had names anywhere the tests can reach. Each file writes the numbers again. I want one header of named host values under the plugin's contract directory, next to mazovia.h. The tests and the recording host can then both include it. I could give this file its own local constant, in the same way it already keeps kOpenError and kOpenSystemError. But that would leave four or five private copies of the same key code that could drift apart. A shared contract header means the fake host and the scenarios agree on one definition, and the plugin itself can probably use it too, although I still need to check whether it does.

For this file the work is mechanical. I include the header and replace each `0x8700` with `host::kKeyShiftF11`. That covers both the pushes onto `host.input` and the keys in the `RunKeyLoop` lists. Other literals such as 'q', 13 and the text keys stay as they are, because they are characters and not host key codes.

The main thing to watch is types. `host.input` and the `RunKeyLoop` lists hold `uint32_t`, so the constant has to convert to 0x8700 with no sign extension. Elsewhere the expected playback records `0xFFFF8700` for the key as the filter sees it, which is the sign-extended short. That is a different value on purpose, so I must not fold it into the new constant or swap it by accident. I also need the header to define these as compile-time constants, so they can go into brace-initialised `std::deque` lists and into the const array the recording host passes to the field callback.

Other files need the same treatment so the cleanup is consistent. The macro scenarios should use kKeyShiftF11, kAnswerYes and kAskYesNo. The lacking-resource model should use the constant in kUserKeys and in its no-filter key list. The recording host needs kNoKey in HostKeyPending, the Shift+F11 pushed after a rewind, the flags check in HostAsk, and kKeyF3 for the scripted F3 press. The key-names unit test should compare its sorted table against kKeyF3 and kKeyShiftF11. In each place the include has to be added.

Since behaviour must not change, the real check is that every scenario in this file still produces the same traces and passes: the memory-failure messages, the open-failure error texts, the refused posts and the log-write counts. A small check that pins the constant values would also be useful, either in a unit test or with static asserts. That would confirm that kKeyShiftF11 is 0x8700, kKeyF3 is 0x3D00, kAnswerYes is 0x5009, kAskYesNo is 0x26006 and kNoKey is 0xFFFF. Then a future edit to the header fails loudly instead of quietly changing every scenario at once.